A config file whose XML declaration omits the version, such as one with only a standalone pseudo-attribute, is currently accepted as valid. Such a declaration is not XML. The file should be refused and kept like other damaged files, so no malformed input is loaded as configuration.

validDeclaration checks version, encoding and standalone against their regexes and requires each to appear at most once and in that order. Nothing makes version mandatory, though. A declaration carrying only standalone, or only encoding, satisfies the ordering rule and passes. The XML spec requires version to come first in every declaration, so these inputs are not XML. They should be treated the same way as the other malformed declarations we already reject.

The smallest fix is an early return: if the first attribute's name is not "version", the declaration is invalid. I put this check ahead of the existing field loop instead of adding a "required" flag to the fields table. The loop is about order and shape, while this is a single fixed requirement on the first position. A declaration with no attributes at all also fails here, and that is correct. This relies on first_attribute() on an empty node giving a name that strcmp can read, which I believe pugixml guarantees, but it needs a check. The damaged-file test should gain a declaration with only standalone and confirm the file is refused and kept.